On Windows, when the unfinished output file is removed mid-run, the removal does not stop the run. This happens through RemoveUnfinishedFiles or through the console control handler when the program is ending. Windows keeps the file's name until the last handle to it is closed, so Commit can still find the file under its unfinished name, with the key it wrote. It may then put the new file in place over the target. A removed unfinished file should always make Commit fail with "file not found" and leave the target as it was. Once the run lets go, nothing should be left behind.

Today RemoveAll walks the slots. For each used slot it calls RemoveFileIfItIs on the path and then resets the slot to empty, as if the registration had been withdrawn. On POSIX the unlink takes the name away at once, so Commit's check fails: it compares the key of the open file with ExistingFileKey of the unfinished name. On Windows the name outlives the removal while the run still holds the handle, so that same check can still match. Clearing the slot also throws away the only record that the removal happened. The run has no way left to learn that its file is gone.

So I want the slot to remember the removal instead of forgetting the file. I am adding a Removed flag to both Slot variants. Windows keeps it as a plain bool under the lock. POSIX keeps it as an atomic, because its RemoveAll has to stay async-signal-safe. Register sets the flag to false whenever a slot is claimed. On Windows, RemoveAll now marks the slot as removed and leaves Used set. It also skips slots already marked, so a second pass does not try to remove the same path again. On POSIX the flag is stored before the stat/fstat comparison. That means it is set even when the name turns out to point at another file. In that case the name no longer matches the written key, so Commit fails anyway. A WasRemoved lookup per slot feeds a new FileWasRemoved on UnfinishedFileRegistration, and it answers false when slot_ is negative.

I am not going back to Commit's key comparison and trying to spot delete-pending files. The removal is something this process did itself, so asking the registration is direct and works the same on both systems. Commit reads the flag before its existing key check and treats a removed file as ErrFileNotFound. Since the Windows slot now stays Used until Withdraw resets it, a removed slot is not reused by another Register until its owner withdraws. That seems right, because the file name is still held. The header also needs the new declaration.

The test for removing the unfinished files has to pin down two things. Commit raises ErrFileNotFound after RemoveUnfinishedFiles, even on Windows. Once the ReplacementFile goes out of scope, the folder holds only out.bin with its old contents. The leftover-takeover test should probably check the size through the unfinished path instead of reading by name, because of the same Windows naming behaviour.